RenderFrame's overlay list takes raw pointers to TObj, which forces every caller to spell out addresses or `.get()` and ties the overlay type to pointers. Callers, including this render test, should be able to pass the overlay bodies directly by value, and a frame should still draw the body thin with the overlays bold over it.

This test builds a const TObj* array holding the overlay's address and passes it to RenderFrame, then checks pixel colours on the 301 by 201 buffer. RenderFrame's overlay parameter is changing to take TFrameBody entries, and the fuzzer, the live-section test and the random-operations helper are moving from `&body` or `target.get()` to `{body}` or `{*target}`. The declarations of DrawEdge, VertexPixel and both DrawEdges overloads are also leaving the line-drawing header, and a separate DrawEdges header now carries them. So this test has to include render/DrawEdges.h if it calls any of them, and it needs TFrameBody, which probably comes through render/Frame.h.

The assertions stay as they are. The body is drawn thin, the overlay bold red, on white. If the pixels still match after only the array's element type changes, that shows the overlay path draws exactly what it did before. I should check that TFrameBody converts implicitly from a TObj reference so the brace initialiser compiles.